The file manager menu protocol is defined twice. The host, the command-line tool and the bench use a glibmm-based codec tied to the host's own menu and file URL types. The GNOME Files plugin carries its own separate client. The two can drift apart without anyone noticing, and the plugin cannot use the host's codec without pulling glibmm and host types into GNOME Files. I want one plain-GLib definition of the bus protocol, shared by the host service, the tool, the bench and the plugin, with the same menus, actions and error replies on the wire as today.

Today the service's getMenu and performAction hand the incoming Glib::VariantContainerBase to finderbus::decodeMenuRequest or decodeActionRequest, which come from the Linux platform protocol header. They get back an Expected whose context already holds FileURLs, and those go straight into controller.setRequestContext. The menu is built under a BatchedLog::Hold so the per-folder lines are written at once. It is then passed as the host's own std::optional<Menu> to encodeMenuReply, which returns a glibmm container. Failures reply with error().description, and replyError falls back to "the request failed" when the text is not a valid D-Bus string.

The codec needs both glibmm and the host's Menu, MenuItem and FileURL types. That is why the GNOME Files plugin has its own client: it is loaded into another process and should not carry those. I don't want to keep two copies of the wire format, and I don't want to make the plugin depend on the host. So the protocol moves into a small shared library that speaks plain GVariant* and plain data. Its requests carry paths as strings, its results carry a string error, and its menu type has flat entries. Each side converts at its own edge. The other option, teaching the plugin glibmm, costs more than a few conversions do.

On the host side that means two local helpers. setContext turns the optional targeted path and the selected paths into FileURLs with FileURL::fromPath before calling setRequestContext. travellingMenu flattens each MenuItem into an entry. An absent action becomes an empty string. A missing image becomes a default-constructed MenuImage, so its symbol name, icon name, accessibility description and template flag all take default values. The title, key equivalent, separator flag and enabled flag carry over. From here on, an empty action on the wire means no action. The tool has to read it that way: its JSON output prints null for an empty action or symbol, and choose only performs items whose action is non-empty.

A few details at the GLib boundary need care. The decoders take a non-const GVariant*, so I cast away const on parameters.gobj(). I believe they only read the variant, but I should check. The reply comes back as a raw GVariant* that I wrap in a Glib::VariantContainerBase for return_value. I need to confirm whether encodeMenuReply hands back a floating or an owned reference, and that the wrapper's default ownership matches, so the reply is neither leaked nor freed twice. The UTF-8 guard in replyError stays, now calling finderbus::isDBusString, because decode errors may echo bytes from the caller.

Several other callers have to follow. The bench builds its request from settings.dir() directly and decodes the reply through gobj(). The tool's FinderClient drops its glibmm connection for a GDBusConnection plus the shared client, and returns the shared menu type. The Nautilus menu provider keeps a shared FinderBusClient next to its MenuWatch. It gives the client a short timeout because the UI thread waits on every selection change, allows activation, and sends item choices through performLater. Both objects have to be deleted in dispose.

Tests should pin down a round trip from the host's Menu through the reply to the client's decoded menu. That menu should hold a separator, a disabled item, an item without an action and an item without an image, and the test should check each field, including the empty-means-absent rule. A request without a targeted path should reach the controller with no targeted URL, and the selected paths should arrive in order. A malformed request should get kInvalidArgsError. An error message that is not valid UTF-8 should reach the caller as "the request failed".